Today every hosted (remote) page runs in one shared web process. A crash there takes down every hosted page at once, and all their crashes are counted together. Each hosted page should get a web process of its own unless it is meant to share a peer's. Crashes should be tracked per process group. Opening a hosted page should stay quick.

In make_webview, a hosted view with no explicit related view is currently tied to hosted_process_peer(), so every hosted page ends up in the same web process. The crash bookkeeping in hosted.cpp follows that model: one crash kills them all, and a single count covers them all. I want that choice to depend on the options and the record. hosted_process_for(options, record) returns the peer's view when the page shares a peer, or otherwise a spare view made ahead of time so that a fresh process is ready without a startup delay. It returns nullptr when a new process must be made. It also sets the record's process_group, which is the label of the page whose process it started in, and that group stays the same even after WebKit hands out a new process after a crash. The record keeps the spare as process_holder until its first document has taken over the process.

Because crash counts are now kept per group, they have to be dropped once no view in a group is left. So on_webview_destroyed also calls forget_gone_process_groups after it erases the record. The spare should be made only when idle and only when a hosted view is expected, which expect_hosted_webview_impl reports. Tests should check that two unrelated hosted pages get separate processes, that a peer's page shares its peer's process, and that a group's crash count goes away when its last view closes.